The slot store's save and load code talks to the host's XML calls directly, using its own private helpers for walking children and setting text. The shared XML access layer lacks a way to step to the next child and to set an element's text from ANSI. Callers should get these from the shared layer so the raw host calls stay in one place.

The shared XML helper file already wraps adding, finding and removing children, reading text as ANSI or UTF-16, and setting text from UTF-16. The slot store code still keeps its own anonymous-namespace FirstChild, NextChild and SetText, which call g_host.MQXmlElem_Value themselves. FirstChild is already covered, since FindChildElement with a null name returns the first child of any name. So what the shared layer lacks is a next-sibling walk and an ANSI text setter. I will add NextChildElement, using the same three-slot record as the private NextChild: no name filter, the current child in, the next child out. It returns null when either handle is null rather than calling the host. I will also add SetTextAnsi, which converts with AnsiToUtf8 and goes through In() like SetTextWide does. Both need declarations in the header. The file also needs the include that provides MQXML_NEXT_CHILD, probably abi/xml_ops.h.

After that, the slot store can drop its private helpers and its direct host include. A test should check that iteration visits every child in order and ends in null after the last one. It should also check that null arguments give null, and that an ANSI name with non-ASCII characters survives a save and load round trip unchanged.